When a line in a text box ends while reverse video or a non-default background is still active, the highlight stops at the last character. A list's selected line should look like a whole highlighted row, reaching all the way to the box's right edge.

In draw_glyphs, reading a '\n' cell only advances y, resets x to line_x and clears cut. Nothing is painted after the text, so a highlight whose background or reverse attribute is still on at the newline covers only the glyphs. The newline cell itself carries the current fg, bg and attrs. That means I can compare it against the box's style: if c.bg differs from style.bg, or the reverse bit differs from style.flags, the highlight is still active and should run on. I'd rather fill at the newline than have each caller pad lines with spaces, because padding depends on the box width, and draw_glyphs already knows it.

The fill spans from max(x, clip.left) up to min(box.right, clip.right), and only when y >= clip.top, so nothing is drawn outside the clip. Each filled cell is a space with the newline's colours and only its reverse attribute, so underline and similar attributes don't stretch across the blank area. When keep_background is set and the bg is COLOUR_DEFAULT, the cell keeps whatever background is already under it. A test should cover a reverse-video line ending short of the box, a clipped box, and a plain line, which must leave the cells after its text untouched.